Today the program exits with code 1 whenever its database start-up ends without reaching the main window, including when the user simply presses Cancel on a missing-folder prompt. A refusal the user was told about should end quietly with code 0. Only a build that genuinely cannot run should exit with an error.

Right now main switches on the result of programa.Inicia(). Pronto goes on to app.exec(). JaExecutando and Encerrado return 0. Encerrar returns 1. The trouble is that Encerrar covers two different things. One is the database start refusing to go on after the user saw a prompt. The other is the build error where two parts claim one PBX frame. Scripts and session managers then read an ordinary user cancel as a failure. I'll give the build error its own value, Falhou, and return it from the catch of VekError in Inicia. I'll also move the result-to-exit-code mapping into a static TPrograma::CodigoSaida, so the rule "only Falhou is 1" lives in one place and tests can check it without spawning a process. main then just keeps the result and returns CodigoSaida when it isn't Pronto.

There is a related problem: the program can now stop before the event loop runs. So the TPrograma destructor has to stop ManutencaoAcessos and close the database whenever a window was created. The test harness needs a Comeca that returns the raw start result. Tests should pin down two refusals: Cancel on a missing folder, and a file that isn't a database. Each should yield Encerrar with code 0, show its boxes once, leave the main window hidden, and leave the database closed with no integrity checks running after Encerra.